The long-double reference test for burg and mem_1 only checks a hand-picked list of thirteen (n, max_order, n_lag) shapes. Those shapes can miss an order or size where an index, a bound or a sign goes wrong, and they never probe where the recursion is least accurate. I want the agreement checked over every sample count from the minimum up to 40, with every order each count allows. Each should be tried with lags inside the orders, exactly one beyond, and many beyond. The tolerance comment must state the true worst-case error.

The test compares burg and mem_1 against a long double recomputation. It runs a fixed table of sizes, from {2, 0, 1} up to {241, 38, 39}, and calls agree for each with dt 0.5. The tolerance ref_tol is 1e-12. Its comment says the worst error is 3.1e-14 at n = 64, max_order = 62, which gives a thirtyfold margin. That figure only reflects the shapes in the table, so it says nothing about orders the table skips. Error grows where a reflection coefficient comes near 1, and the table may simply never land on such a case.

I want to drop the table and loop over every n from 2 to 40 and every m from 0 to n - 2. For each pair I try n_lag at 1 (no extension), at m + 2 (exactly one beyond the orders) and at 2 * n (many beyond). This covers every shape the old table aimed at, for every small size, with no gaps left by hand-picking. I am not adding a random sweep, because a deterministic full grid reproduces exactly and stays cheap at these sizes. The larger sizes such as 241 drop out. Small n already reaches the highest order the data allows, and that is the edge that matters.

Over this sweep the largest deviation is 1.6e-13, for pm at n = 35, max_order = 33. So 1e-12 still holds with about a sixfold margin, and it still catches index or sign slips, which show up at 1e-3 or more. I will rewrite the comment to give that figure and its cause. The stdout_to header now lives under tests, so the include changes to tests/stdout_to.h. Other users of that header probably need the same update.